The patch page has two problems. First, the Randomise row in the patch editor uses hard-coded pixel positions for its title and "Patch" label. When the font renders wider than expected, the text gets clipped or runs into the spread scrollbar, and the percent readout and hint then sit in the wrong place. Every item in that row should follow the actual width of the text before it, and the hint should fill whatever room is left in the area.

Second, the page and the multipart page redraw every section frame and every knob body on each paint. Each small knob repaint therefore costs a full-page redraw, which makes turning a knob sluggish.

In buildRandomiser, every widget in the Randomise strip sits at a fixed offset from RandomiserArea. The title is 78 wide, "     Patch" starts at +96 and is 50 wide, the scrollbar starts at +146 and is 220 wide, and the readout, "%" and hint labels sit at +372, +400 and +430. Nothing ties these numbers to the rendered text. A larger or different font clips the title or pushes the Patch label into the scrollbar. I plan to lay the row out as a chain. The title and Patch labels are created with zero width and then resized to their sizeHint plus a few pixels of padding. The next widget starts just past the previous one's geometry().right(). I also shrink the scrollbar to 200 to leave the hint more room. The readout, the "%" and the hint then key off the scrollbar's right edge, and the hint's width becomes whatever remains up to area.right(). I considered Qt layouts instead. The rest of this page positions things absolutely with PanelStyle::Label, though, and a layout inside one strip would clash with that. I still need to check how much text "Lower % = closer to current sound" needs. If a wide font leaves the computed hint width too small or even negative, the hint will be cut off, and that is worth a look on a small area.

The paint cost is the larger issue. PatchPage::paintEvent calls the wallpaper base and then paints every Section frame. It also runs ChildrenOf<TKnob> and paints a knob body under every direct child knob. Knobs are transparent, so when one knob updates, Qt repaints the page underneath it. Each such repaint walks every section and every knob, and QPainter clipping only discards the pixels afterwards. The work of building the paths and drawing the bodies is still done.

My fix reads event->region() once. For each section I build the frame rect first and call PanelStyle::PaintSection only if the exposed region intersects it. Each knob body is painted only when its geometry intersects that region. The geometry stays identical, so full repaints draw exactly what they drew before. This needs the QPaintEvent header, since the event was only forward-declared before.

MultipartPage::paintEvent has the same pattern: one global section plus one section per part, all painted unconditionally. It gets the same treatment, with the global rect and each column rect tested against the region. I should search for other TWallpaper subclasses that paint decorations under children, because they probably benefit too.

There is one edge case with partial exposure. A region that only grazes a frame still triggers a full PaintSection, and that is fine because the painter clips to the region anyway. The risk runs the other way. A section whose drawn outline extends beyond its rect, through a pen width or a shadow, could be skipped when only that margin is exposed. I should check whether PaintSection or PaintKnobBody draw outside the rect they are given. For tests, one check is that the Randomise labels do not overlap and stay in left-to-right order, and that each starts after the previous one's right edge under a large font. Another is that a paint event limited to one knob's rect invokes the section and knob-body painting only for the intersecting items, while a full-rect event still paints them all.